The pre-run checks in the command-line tools report a refusal as an optional bare string. These checks cover missing or overlapping file names, a project's out-of-range pump efficiency or yearly hours, and applying duty options. Loading a design already reports through a status value, so each caller handles two shapes of failure. These checks should report the same way, with unchanged messages and exit codes, so every command handles refusals uniformly.

Right now the size command calls OverlappingFiles, ApplyDutyOptions and EnergyInputsRefusal inside `if (auto x = ...)`. It streams `*x` to std::cerr, then exits with kExitOverlap for the first two and kExitCannot for the energy check. Meanwhile LoadDesign and LoadSimulationFile already return Status, and the sim command's Fail takes a Status for those. So the same tool mixes two conventions for "refused before anything happens". I am turning the file-name check and the energy check into Status-returning functions. Each wraps its existing SimFill/SimText message as a refusal and returns Done when everything is in range. ApplyDutyOptions changes the same way. I will not add an overload that takes a string, because that would keep both conventions alive.

In the size command, each check becomes `if (Status s = ...; !s)` and prints `SimMessage(s.Error())`. The exit codes stay as they are, and so does the empty-vector case when no PDF path is given. The report command changes the same way. In the sim command, example, run, convert and export pass the Status straight to Fail, and the classic-law check moves to Status as well. Tests should pin the exact message text and exit code for these cases: an empty input name, an empty output name, a PDF path equal to the input, and a project efficiency or hours value out of range. They should also check that valid inputs still run through.